When a serial device goes away while a port is open (unplugged, or the far side of a pseudo-terminal closes), the driver's behaviour is under-specified. Today we only check that the monitor thread stops and that close still works. What the owner sees is left open: whether it gets told at all, and what reads and writes return afterwards. The driver should report the loss once and promptly. Bytes that arrived before the loss should still be readable. Later reads and writes should fail as "gone". The port should stay held until its owner closes it, and it should open again once the device is back.

Right now the pty test for a hang-up only closes the master and waits for the monitor thread count to drop to zero, then closes the handle. That checks the thread does not spin on a dead line. It says nothing about what the application is told or about the handle's state afterwards. In the monitor loop, any WaitEvent outcome other than Ready simply breaks out, so a hang-up looks the same as a failed wait. No event reaches the owner. The port record also has no notion that the line is dead, so later reads and writes get whatever errors the device happens to produce.

My plan is to treat WaitOutcome::HungUp as its own case in MonitorThread. Unless the stop event is already signalled, it delivers exactly one SERIAL_EVENT_HANGUP and then returns. It returns rather than loops because a dead line would report the same outcome forever. In Deliver, a hungUp atomic on PortRecord gets set before the callback runs. That way a callback that reads or writes from inside the hang-up notification already sees SERIAL_ERR_GONE. The port guard gains a gone() check that combines this flag with the device's last error being of kind Gone, so reads and writes can fail with SERIAL_ERR_GONE. A callback that closes the handle on hang-up is already handled by the deferred-close path in Deliver. I must not touch the record after that delivery, which is one more reason to return at once.

The alternative would be to close the port ourselves on hang-up. I reject that because the owner may still want the last bytes. The device's final answer may be sitting in the input queue, unread, when the line drops. Reads therefore must drain buffered data first and only return SERIAL_ERR_GONE once nothing remains. The port stays held, including any lock, until the owner calls SerialClose.

Edge cases: a close racing the hang-up should produce no event, which the stop-event check covers. Data events that came before the hang-up must keep their order ahead of it. A device that comes back under the same stable path must open again after the old handle is closed. Open failures are also being recorded for probing, which touches OpenStaged. I need to check that the read and write paths consult gone() only after the buffer is empty.

For the tests, I replace the old pty test with one built on the simulator behind a stable symlink. It hangs up, waits for the monitor thread to end, and expects exactly one HANGUP event for the handle. It then checks that read and write return SERIAL_ERR_GONE, closes, brings the device back, and opens again successfully. A second test sends eight bytes, waits for the matching data event, and closes the master. It then reads three bytes at a time until the result is not positive, and expects the bytes collected to equal what was sent and the final result to be SERIAL_ERR_GONE.